Every window test fixture carries its own copy of the same widget-by-name lookup: call findChild, then expect the result to be non-null, naming the widget on failure. Maintainers want one shared lookup used by all fixtures, so a fix or improvement to how missing widgets are reported lands everywhere at once.

In the SerpmetaWindow fixture, Find<T>(const char*) calls form->findChild<T*> with a QLatin1String of the name. It records EXPECT_NE against nullptr, streams the name as the failure message, and returns the pointer even when it is null. The PagehueWindow, BatchswapWindow and PagedensityWindow fixtures repeat this nearly word for word. SnippetforgeWindow and MailgateWindow have a QString variant that prints name.toStdString(). The duplication is the whole problem: any change to failure reporting has to be made in every copy.

I will move the logic into a header shared across the test files, as a free template widgettest::Find<T>(parent, name). Each fixture's Find becomes a thin forwarder that passes form.get() and the name, while keeping its own signature. That way helpers like SearchButton and StopButton, and the rest of each test body, stay untouched. I am not pulling the method into a common base fixture, because each fixture owns a different form type.

The shared helper has to keep two behaviours. First, it must take a QString, since the Latin-1 call sites convert to one and the other fixtures already pass one. Second, it must stay non-fatal, recording a failure and returning null rather than aborting. That second point matters because callers, including helpers like SearchButton, return its result directly. A small test should check that a missing name yields nullptr plus one recorded failure that mentions the name.